Two test suites each carry their own copy of a handler that answers with a JPEG's first bytes and then drips one byte every half second until the client stops or the test server shuts down. The copies can drift apart. One shared version is wanted, owned by the test server.

Today the hostile-server tests have a free function, `trickle`, that takes the server by const reference and captures it by reference in the content provider. The fetch tests spell the same lambda out inline for `/trickle.jpg`, capturing `this` to reach `server.stopping()`. Both write `kJpeg` when the offset is zero. After that they sleep 500 ms and write a single "x". They return false once `stopping()` is set, so a stream that would run forever ends when the server shuts down. The logic only depends on `stopping()`, so it belongs on `TestServer` as a const member. I capture `this` for that check.

I pass the head bytes in and capture them by value, rather than baking in a JPEG constant. Each test file defines its own `kJpeg`, and a copy keeps the bytes alive after the handler returns. The content type stays "image/jpeg". The header needs a comment on the new member. `TestServer`'s source probably needs `<thread>` and `<chrono>` if they are not included yet. The existing slow-server tests already cover the behaviour: the fetch stays within its bounds, and no temporary file is left behind. Callers just switch to `server.trickle(r, kJpeg)`.